When a video reaches its last frame, its sound is cut off at once. Audio still queued or not yet decoded is lost, so the tail of the soundtrack goes unheard. The remaining sound should play out to its last sample after the picture stops.

Today the audio output interface knows only one way to stop, `arreter`, which silences the stream immediately. When `LectureVideo::avancer` reaches `derniere_`, it suspends playback. Whatever sits in `attente_` or is still undecoded is thrown away, and the sound often runs slightly past the last picture. I am adding a virtual method that hands the output the remaining bytes and lets the stream drain and close by itself, freeing the output at once. Its default just calls `arreter()`, so existing outputs keep behaving as now. The player collects the rest of the sound up to a ceiling, `FinSonMaxUs`, and truncates it to whole samples. The header also moves to the `media/son` `FormatPcm` and includes `QByteArray`. The default-output comment now points to the output the players and cues share.

The test fake has to record the drain with a flag. Its `octetsLibres` should report room only for unplayed bytes, so pacing is realistic. The forwarding wrapper in the tests also needs the new method. A test should pin down three things at the end of a video: the position is the last frame (59), the fake received the drain, and the bytes it got equal the fully decoded sound. It should run with a small device buffer of 50 ms.